Printing the history gathers every bench and monitor record in memory before writing any of them out. A history kept for years therefore costs memory in proportion to its size. Reading a damaged history file for the history window is also unreliable. Whatever rows come back are shown, and nothing says the file is damaged or where reading stopped. A file that exists but has no schema yet should show as an empty history, not as an error. I want records printed as they are read. The window should show whatever could be read before the damage, along with what stopped the reading.

Today `benches()` and `monitorRecords()` each step a prepared statement and push every row into a vector. `readHistoryFile` assigns both vectors straight into `read.view`. When stepping stops with something other than `SQLITE_DONE`, the functions call `fail` but still return the partial vector. The caller gets no signal beyond `lastError()`, and `readHistoryFile` never checks it. When `db_` is null they return an empty vector silently. So a damaged file looks like a shorter history, and a large one is held in memory twice: once as records, then again as formatted text.

The underlying need is a way to visit rows one at a time. I'll add `eachBench` and `eachMonitorRecord`. Each takes a `std::function` callback and returns a bool: false when the statement cannot be prepared, when `db_` is null, or when stepping fails partway. Rows handed out before the failure stay handed out. On success they clear `lastError_`, as `foldBefore` already does. `benches()` and `monitorRecords()` become thin wrappers that collect into a vector, so their other callers keep the same result. One difference: a null `db_` now records an error instead of passing silently. I'm using `return fail(...)` in the bool paths, so I need to check that `fail` returns false; if it returns void, that needs adjusting. I keep the callback-based shape rather than returning an iterator or cursor type. A cursor would expose `Statement` lifetime to callers, while a callback keeps the statement local and matches how the writer consumes records.

In `readHistoryFile`, I first want to tell a fresh file from a broken one. A `schemaVersion()` reading `PRAGMA user_version` gives 0 for a database with no schema yet. In that case I return early with an empty view and no damage, because querying missing tables would otherwise report an error. If the pragma itself cannot be read, the file is damaged from the start. I skip reading and let `read.damage` carry `lastError()`. Otherwise I stream benches. Only if that succeeds do I stream monitor records, since reading on after a failure would overwrite the first error. At the end `read.damage = db.lastError()`. This is empty after a clean read, because the successful iteration cleared it. The `damage` field on `HistoryRead` probably needs adding next to `exists` and `message`, and the header comment should say that a damaged file gives what came before the damage.

The command-line history printer changes alongside this. It currently builds a `HistoryView` and formats it at the end. It should instead feed each record to a writer that emits text, CSV or JSON piece by piece. It flushes what was printed before reporting a read error to stderr and returning 1. The formatting code is split into per-record helpers for that, and it strips credentials from the server when printing.

There are edge cases to think through. `since` and `kind` filters still go through the same SQL, with `INT64_MIN` standing in for no lower bound. Ordering stays `started_ms, id` for benches and `at_ms, host, id` for monitor rows. The whole-file read passes empty optionals for both filters. If the callback throws, the `Statement` is destroyed normally, since it is scoped.

Tests should pin down several things. A file with `user_version` 0 reads as existing and empty, with no damage. A healthy file yields the same records as before and an empty `damage`. A file damaged after its first pages yields the records before the damage and a non-empty `damage`, with monitor records not read after a bench failure. `eachBench` returns false and leaves `lastError` set when stepping fails, having already delivered the earlier rows. Streamed output from the command matches what the old whole-view formatting produced for the same data.